Restoring a Devared backup only works when the backup was made under the same home and installation folders: members stored with full paths somewhere else are skipped. A restore should put them into this user's Devared folders. It should also be able to report symbolic links it leaves out and to refuse executable files. That calls for the archive to carry a note about where things were installed.

Today the header for the archive reader exposes three things. Member has name, fileName, storedFolder, size and modified. memberFilter only decides whether a member is taken. findMembers skips symbolic links entirely, so a caller never learns they were there. With baseDir empty, extract writes each member to its own stored absolute path. That is why the restore code can only keep members that already lie under the current install or data roots. To move them, a caller must choose the target path per member. I prefer a memberTarget callback over rewriting names or adding a base-mapping table, because the restore code already knows the mapping rules. The data folder is matched by its name, and the install folder by what the backup recorded.

The recording needs somewhere to live. The archive comment suits this: other ZIP readers at most display it. So I add a comment field that close() writes when it is non-empty and open() reads. Open() reads it raw and decodes it as UTF-8. A relative path returned by memberTarget must fail with the illegal-name error and write nothing. I also expose Member::executable from the stored Unix execute bits and add linkMembers(), so the restore can count what it leaves out.

Tests should pin down several things. The comment must round-trip, with newlines and non-ASCII text, both with and without members. unzip must still accept the archive. A mapped extraction must land in the new folder. A relative target must throw. The executable flag must be right, and linkMembers must list the link by name.